The statistics file code runs its own "is it a directory?" check on top of the platform's existence check. That check already counts a directory of that name as no file, so the extra step repeats it. The repeat also looks at the file system twice, and the two looks can disagree if the path is swapped between them. I want one existence check used throughout, with behaviour unchanged.

Today `AppendStatistRec`, `ReadStatistFile` and `DeleteStatistFile` all go through a local helper, `StatistFileExists`. It returns `FileExists(fileName) && !QFileInfo(fileName).isDir()`. Its own comment says a directory counts as no file "as it does for the platform's existence check". So the helper re-asks a question `FileExists` has already answered. That costs a second stat, and the answer is stitched from two moments. If something replaces the path between them, the caller acts on a mix of both. Keeping the rule in one place, the platform function, is simpler and keeps the statistics file in step with every other caller. I still need to confirm that `FileExists` really does report a directory as absent, as that comment claims. If it does, I drop the helper and call `FileExists` directly at all three sites. `QFileInfo` stays in use for `ForceDirectories(QFileInfo(fileName).absolutePath())` in the append path.

The edge case to keep is a directory sitting at the statistics file's path. A test should pin that down through the public functions. `ReadStatistFile` should deliver no rows. `DeleteStatistFile` should return `std::nullopt`. `AppendStatistRec` should take the not-existed branch and open with `fmOpenOrCreate`. The existing tests for a missing file, plain reads, appends and deletes should pass unchanged.